The preset-file tests hard-code their own 1 MB ceiling for how large a preset file may be before loading refuses it, and their test names say "one megabyte". Other input limits now have one shared home, and the preset size limit should come from there too. The tests should follow the real limit whatever it is set to, so that if it ever changes the tests cannot silently check a stale number. The test names should describe the boundary as "the limit" rather than as a fixed size.

Right now the preset-folder tests define a local constexpr int maxPresetFileBytes as 1024 * 1024. With it they build a padded preset of exactly that size, which must load, and one a byte over, which must load as an error. The comment, the parameterized case name RegularFileOneByteOverOneMegabyte and the test name AFileOfExactlyOneMegabyteAndALinkToAPresetAreRead all repeat "one megabyte". Nothing ties that number to the limit the loader actually applies. If the limit moves, the boundary tests keep probing 1 MB and stop testing the edge.

I'll include the shared limits header, Stonemarch2InputLimits.h, and take stonemarch::limits::maxPresetFileBytes from it. I keep the local name so writePaddedPreset and the parameter cases stay as they are. The local is an int and feeds into size arithmetic, so a static_cast<int> is needed. The shared value's type probably differs, and the limit is far below INT_MAX, so the cast loses nothing. I rename the two tests to "OverTheLimit" and "ExactlyTheLimit" and reword the comment to name the constant. The point is that the names stay true whatever the value is.

The tests should still pin down the same two sides of the edge: exactly maxPresetFileBytes reads successfully, and maxPresetFileBytes + 1 fails immediately. FIFO, device, symlink-to-device and directory cases stay as they are. The host-state tests move to the same header at the same time. Their children test comment now sizes the children by "the largest block" instead of a fixed 120 000.